Users cannot save the current curve as an LV2 preset from the desktop window. An export action should ask for a preset name, offering the curve file's base name or a default. Cancelling must write nothing. Users need this so LV2 hosts can pick up their curves as presets.

The Qt prompts implementation offers errors, messages, questions and a bounded integer through AskNumber. It has no way to ask for a free line of text, and the new LV2 preset export needs one for the preset name. I am adding AskText to the prompts interface. In the base class it gets a default body that returns nothing, so contexts other than the window's dialogs treat the question as cancelled and the other implementations do not have to change. The test double overrides it and queues its answers in a deque, the same way it handles numbers.

The Qt override wraps QInputDialog::getText in Normal echo mode, with the application display name as the dialog title. This matches AskNumber. When ok is false it returns nullopt, so the user cancelling stays distinct from the user confirming an empty string. That needs the QLineEdit include for the echo mode enum. Trimming the name and turning it into a slug belongs to the caller, not to the prompt. A window test should pin down that a cancelled prompt leaves no bundle behind.